The note-directive palette beside the score tabs does nothing useful. Clicking an entry leaves the score unchanged. The menu command that should show or hide the palette does not show or hide it either. Both only write their own names to the debug output. Users expect a click to give that entry's directive to the selected notes of the score in front. For long repeats and long steps, they expect a clear message when the request cannot be honoured. The menu toggle should show or hide the palette frame.

Right now palleteClicked ignores its index and displayPallete ignores the menu state. Both just print Q_FUNC_INFO. The entries already carry their directive text under Qt::UserRole + 1, and a group header carries none. So the click handler reads that text and first bails out if there is no current score or the text is empty. Otherwise it hands the text to score->addDirectives. Entries starting with ".longRepeat" or ".longStep" need a check first, so they go through score->addDirectiveLongRepeat. That returns a refusal code: 1 means no base chord note is selected, and 2 means the repeat would be nested. For either, I show an information box through Prompter::instance() and stop. I use the prompter rather than a bare QMessageBox so tests can script and read the prompts. Any other return goes on to addDirectives.

For displayPallete I read ui->actionPalleteNew's checked state and set palleteFrame's visibility to match. I log "enter displayPattlete checked=" with true or false. The misspelling is unclear but I keep it as it stands. This needs the prompter, score and ui headers plus QFrame, and the file's header comment should say what a click now does. Tests should cover these cases. A click on a group header changes nothing, and so does a click with no score open. A long-repeat entry with no base note prompts exactly once and adds nothing. Toggling the action follows the checked state.